When Veldmark is started with a map file, for example via the desktop's "open with", the view reads it directly and the editor does not treat it as the open document. Saving then asks for a path again, and nothing tracks unsaved edits. A file given at start-up should open as the current document, just like one opened from the menu.

Right now main() takes argument 1 and queues a single-shot that looks up GetMainFrame() and calls mainView->LoadMapFile(path). That skips the document layer that the view now routes through. Save Map writes through CTerrainDocument::Save to the open file, and Load goes through the document as well. A file opened this way would have no document path. So main() should stop reaching into the frame and view. It should hand the arguments to CVeldmarkApp::ProcessCommandLine. That method returns early if the arguments are empty or mainWnd or its document is missing, and otherwise calls document->OpenAtStartUp with the first argument. main() then no longer needs the frame and view headers.

I take QCoreApplication::arguments().mid(1) after QApplication has removed the options it recognizes, such as -platform. I still defer the call with QTimer::singleShot so the window is up first. The lambda captures app by reference, which is fine because app outlives exec(). A test should check that a path passed at start-up becomes the document's file, so that a later save writes there without a dialog. It should also check that an empty argument list does nothing.